Importing controller data from a server with TZvControllerBoot::GetDataFromServer_All should work when called from a worker thread while the main thread is blocked and not running its event loop. Today the import probably relies on the main thread's event loop. That blocks moving imports off the GUI thread and can hang them.

The import in GetDataFromServer_All probably does its network work through objects or signals that depend on the main thread's event loop. That could be a helper living on the main thread, a queued connection, or a QEventLoop tied to an object with main-thread affinity. When a worker thread calls it while the main thread sits in a blocking wait, nothing dispatches those events, and the import probably stalls until it times out. The fix I have in mind keeps all network objects created and driven on the calling thread, with their own local waiting, so no event needs to cross to another thread. The existing pin-file handling through FCertPinFile should carry over unchanged. I still need to check the implementation for any other main-thread dependency.

The test pins down the thread-independence. It starts a trusted scenario with one controller and builds a separate TZvControllerBoot inside a QThread::create lambda, copying engine.FCertPinFile so the trust is the same. The main thread then only calls worker->wait(30000). The test asserts that the wait returns true within 30000 ms, that the import returned true, and that exactly one controller arrived in data.